When a file's save is cut short, the note telling the user what became of the file only lives in the passing status line. If it is seen late or cut off by the width, it is lost. Such notes should stay until the user dismisses them, and several should wait in turn.

Today the integration holds a single status note: `status_note`, `status_note_error` and `status_note_since`. It is probably shown for a while and then expires. That suits routine messages. It does not suit the outcome of an interrupted save, because a user who looks away or sees the text truncated never learns where their data went.

I am adding a separate queue of notes that persist until clicked away. Each entry carries text and an error flag, reached through `show_lasting_note`. I am not stretching the expiry of the existing note, because the ordinary passing notes should keep working as now and appear over the lasting ones for their usual while. I use a deque because notes are consumed from the front as they are dismissed and new ones join at the back.

The rendering code needs a look. It should show the front lasting note when no passing note is live, and remove that note on click. The places that report the fate of a cut-short save should call the new function. A test should check that two lasting notes show in order, and that the second appears only after the first is dismissed. It should also check that a passing note temporarily covers a lasting one without discarding it.